Planning for OpenCode treats a configuration file as JSONC only when its name says so. A file named opencode.json that contains comments therefore fails with "not a JSON object", even though OpenCode itself reads comments in every one of its config files. Planning also ignores what else would change where the router is reached, such as provider filters that exclude the router. The goal is for planning to accept comments in any OpenCode file and to refuse a plan that OpenCode would not honour. An in-place rewrite of a file holding comments should produce a warning.

Right now PlanOpenCode strips comments only when the `jsonc` flag is set. Otherwise it decodes `source->content` as plain JSON. If a user puts comments in opencode.json, the decode fails and the plan reports "opencode configuration is not a JSON object". OpenCode reads comments in every config file, so the file name is the wrong signal. The same name-based branch exists in the collision check, in the cleanup Transform (keyed on `format == "jsonc"`) and in CurrentOpenCode, so I am making all of them strip unconditionally. Stripping plain JSON should be harmless. I will still zero the stripped buffer after decoding, as the current code does.

The second need is reach. Even after a plan parses the file, other OpenCode settings, such as provider filters or a companion file, can keep the router from being used. I will call a shared check, CheckOpenCodeReach, with the state and the decoded object right after parsing. I call it even when the source does not exist, because `captured->object` then has no value and the check probably still has companion state to judge. On failure I zero `source->content` before returning, which matches the existing `fail` path.

When there is no migration warning, the in-place rewrite of a file that holds comments needs its own warning. I gate it on `source->revision.exists && HoldsJsoncSyntax(source->content)`. The wording depends on `state.path_overridden`: it uses kOpenCodeInPlaceWarning when the path is overridden and kOpenCodeJsonInPlaceWarning otherwise. Tests should cover these cases:

- a commented opencode.json plans successfully and gets the in-place warning;
- a plain opencode.json gets no warning;
- invalid JSONC still fails;
- a source whose provider filters exclude the router is refused by the reach check.